Map archives whose file names use capital letters, such as Stalingrad.RFA in a mod or STALINGRAD.rfa in the base game, are currently dropped from the generated maps list. The server logs "Couldn't open … stalingrad.rfa file!" with ENOENT. These maps should be listed with their game modes, including the modes the base game's copy contributes, and no error should be logged. Servers on case-sensitive filesystems are losing playable maps.

Today the content scan lower-cases an archive's name before it opens the file. It does this because map names are matched case-insensitively. On a case-sensitive filesystem, Levels("dc") + "stalingrad.rfa" does not exist when the file on disk is Stalingrad.RFA, so the open fails with ENOENT and the map is left out. The test currently treats that as the expected behaviour. The fix is to keep the two uses apart. The lower-cased name stays the map's identity, so the output still reads "stalingrad". The path used to open the archive is the name exactly as the directory listing gave it. Guessing other casings or retrying with the lower-cased name would only repeat the mistake.

The same lookup probably also runs when a mod's map pulls in the base map's modes. So the base game's STALINGRAD.rfa must be opened by its real name as well. I still need to check that code path. The test should add a capitalised archive to bf1942 and expect both "bf1942,stalingrad,1" and "dc,stalingrad,9". The dc entry's 9 likely merges dc's tdm with the base game's conquest. The test should also expect an empty log, while notes.txt remains skipped as a non-archive.